The host-answer watcher only reports when a lyrics host gives no answer. When a host's page does come, whether fully loaded or still fetching pictures at the deadline, nobody is told. The owner of the watcher needs to learn that the host answered so it can act on it, for example by leaving the host's page in place rather than keeping its own page in front.

Today HostAnswerWatch takes a time limit and one `unavailable` callback. In LoadingChanged, a finished load with an HTTP status of 400 or more calls Unavailable, and any other finish just calls Forget. In TimeUp, a non-empty `arrived_` also just Forgets, and only a non-empty `expected_` leads to Unavailable. So the success paths end silently, and the caller cannot tell "answered" apart from "nothing happened yet".

I'll add a second callback, `answered`, taken by the constructor and stored in `answered_`, plus a private Answered() that Forgets and then calls it. Both success paths go through Answered(). That keeps the "called once" guarantee the same as for Unavailable, because Forget clears the watch before the caller hears about it. Every caller that builds a HostAnswerWatch has to pass the new argument. That probably means the lyrics form, which still needs a look. A test should pin down that a host that answers keeps its own page shown, while an error status or a silent host still brings the program's own page.